The history's totals show money per bookmaker, month and account, but they say nothing about free bets. I want to see which free bets are held and when they expire, what each one kept, and what each offer made. Without that, a free bet can expire unused.

HistoryModel::rebuild runs the heavy work on m_worker. Inside the lambda it copies the view, filter, sort, generation and the ledger's accounts, account lines and last exchange, and it computes rows and Totals off the GUI thread. Totals carries nothing about free bets today. So the free-bet rows and offer sums have to be computed in the same job, from copies taken before it starts. The ledger must not be read from the worker thread. I capture the ledger's freeBets and unlinkedBets and also today's date from m_today(). Fixing the date up front makes expiry and days-left reflect the day of the rebuild, and a test can inject that day.

The lambda becomes mutable so that the captured free-bet list can be moved into totals.freeBetList rather than copied. That list is the unfiltered one, while freeBetTotalsOf still takes the view. A test should pin held first with the soonest expiry first, dueTodayOrTomorrow for a bet expiring tomorrow, and expiredUnused, all against a fixed today. The window, status text and totals panel then read these totals.